Drawings made of a few opaque, even-odd, solid-colour slots on the 4 x 4 grid still reach the painter as general spans with coverage parts, even though every sample simply shows one slot's colour. This is slow. The painter should take these rows in a cheaper per-slot sample form and paint identical pixels.

Today SpanPainter, a RowSink, has two ways in. One is the generic span path through PaintRow. The other is the SlotRuns shortcut, which only fits pixels that lie wholly in one slot. A drawing with up to four opaque even-odd slots still goes through spans, so each pixel pays for coverage parts. The scan converter can now hand over each run's samples per slot as one 64-bit mask, bit slot*16 + sample, but only to a sink that says it takes them. So the painter needs a TakesSlotSamples override and a SlotSampleRows entry point. Both sit behind shortcuts_ and a takesSlotSamples_ flag that Setup computes. The flag holds only with no clip mask, no layer, 16 samples, at most four slots, and every slot opaque.

The per-row work goes in a templated SlotSampleRow<Bytes>, dispatched on bytesPerPixel, and it grows the dirty rect the way SlotRuns does. A run that one slot covers fully is just a fill. Otherwise each pixel averages its slots' colours weighted by sample count, and samples that no slot shows keep the existing pixel colour. Tests should check that results match the span path for 3- and 4-byte surfaces, for partial coverage, and for full-coverage runs.